Writing the object file is wired straight into the output layer today. OutputLayer::writeorg and writedefs are methods on the run state, and code bytes come out of the layer itself. The object writer should become one consumer among others, fed complete records the same way the listing and any embedding (tests, the fuzzer, an editor) are fed. That way a run's consumers can be composed per pass, and tests can drive them without reaching into run state.

Today writeorg and writedefs live on OutputLayer. writeorg flushes the pending object record, and only when a.pass2 is set does it check the new origin against the current counter. It raises ErrG when the origin goes back, treating a counter wrapped to 0 as 10000h, and then sets obj.objaddr. I want the object writer to be a Sink, fed complete records: line for each statement's end, org and defs for the gaps. It keeps a reference to the OutputLayer, so flushobj, putobj and errflag still work unchanged. In line I write only records of Kind::code, and only when objout is on, putting each of r.count bytes from r.bytes.

The pass2 test in org goes away. The driver now composes consumers per pass, so this sink is probably only in the pass-2 set. The test fixture's pass-switching sink routes by a.pass2 on each event, and that is what keeps the pass-1 behaviour. Building the sink for pass 1 by mistake would raise G errors early, so a test should pin this down. It should check that an org going backwards flags G in pass 2 only. It should check that org from a counter of 0 goes on without a flag, that a wrapped counter flags any org, and that hex output skips the check. It should also check that a defs of 0 writes nothing and that text lines emit no bytes.